When very many characters aim at a single character, or very many shots fly at one target, the game slows badly. Adding or dropping one of them means scanning the target's whole list, so the cost grows with the square of the crowd. The same kind of linear scan happens on every hit check: per-attacker invincibility and a shot's list of characters it has already hit are searched in full for every body pair and every contact. Targeting, shot aiming, invincibility and pierce behaviour must stay exactly as they are, but each lookup should cost about the same no matter how large these lists get.

Right now cChara keeps m_TargetedBy and m_ShotsAiming as plain cVectors of pointers. SetTarget runs std::find over the new target's m_TargetedBy before it pushes, so that a character is listed only once. AddAimingShot does the same with m_ShotsAiming. Removal goes through Remove, which probably scans the vector too. IsInvincibleAgainst runs std::any_of over m_AttackerInvincible. The shot contact code's InHitList runs std::find over m_HitCharas. With thousands of participants every one of these is linear, and each runs once per participant, so the total cost is quadratic.

For the two back-reference lists, a hash set would work, but I want iteration order to stay deterministic. The lists can also store their index inside the element, because each character aims at exactly one target and each shot at exactly one target. I plan a place list parameterised by an accessor functor. cTargeterPlace yields a reference to a new m_nTargeterPlace field on cChara, and cAimingShotPlace yields one to m_nAimingPlace on cShot. Both fields start at -1. Insertion and removal then cost O(1), probably by swapping with the last element. Because an element's place says whether it is already in a list, the std::find guards in SetTarget and AddAimingShot can go. cShot's accessor must be defined in the shot header, after cShot is complete, which means that header now has to include the chara header.

The lookup-only lists, m_AttackerInvincible (pairs keyed on identity) and m_HitCharas, move to an indexed list that offers Contains. UpdateInvincibility's remove_if-then-decrement becomes a single KeepIf pass. That pass drops entries at 1 or below and decrements the rest, so an entry with countdown c still protects for c steps. The scene's m_ChangedCells gets the same treatment. InHitList goes away in favour of Contains.

Callers change as well. Tests that compared m_HitCharas to a cVector now copy it into a std::vector. The check on m_ShotsAiming.size() becomes Count(). Unlink and any code that walks these lists still need a look, because removing entries while walking a swap-removing list can skip elements. Tests should pin the 127-shot firer being removed mid-flight, a retarget to the same character leaving one entry, the exact length of invincibility windows, and pierce never hitting the same character twice.